SVG diagram export always paints a full-size background rectangle and always draws text glyphs in the default black. Users want a transparent background (the new `--background none` choice) so diagrams can sit on any page colour. They also want captions and coordinates drawn in the colour the scene asks for, so that themed boards keep readable labels.

Right now writeSceneSvg always emits a rect covering layout.width by layout.height filled with scene.background, then starts the evenodd border path. Glyph uses end with a transform and nothing else, so they inherit the default black fill whatever text.color says. The options side now sets choices.transparent when --background is "none". I'm assuming that flag reaches the Scene as scene.transparent. If so, the writer only needs to skip the rect in that case, and the border path still starts unconditionally. I'm splitting the string so the path opening no longer hangs off the rect's closing quote.

For text, I'll add a fill attribute on each glyph use only when the colour isn't pure black (any of r, g, b non-zero). That way existing output stays byte-identical for the default theme and golden files don't churn. Tests should check three things. With transparent set, there is no background rect but the border path is still present. A black-text scene has no fill attribute on the glyphs. A coloured-text scene gets fill with the right hex. I still need to check that the Scene builder carries transparent and the text colour through.